When the serial device behind a port disappears and later comes back, the status label handles it badly. The loss is stored as the port's last error, and the return is handled the same way, so every later line received re-shows it with a fresh timestamp for as long as the run lasts. The return is also shown as an error when it is good news. Losing and regaining the device should each be announced exactly once, with the time it happened, and written to the log. The return should be shown as good news. Neither should become the last error that later receptions repeat.

Today `Reception::MSComm1_OnComm` treats `CommEvent::DeviceLost` and `CommEvent::DeviceFound` like any other non-Send event. It gets the text from `eventText`, sets `showAlways_`, passes the text to `logNotice`, and stores it in `lastErrorMsg` or `lastEventMsg` according to `lineState`. Then it calls `showLastError`. The existing pty test relies on this: after the pty closes it waits for `lastErrorMsg` to be set and expects it to equal `MsgDeviceLost`. That is the root of the problem. A message kept as the last error goes back to the label on later events, restamped with the current time. So a device that came back ten minutes ago looks as if it just came back, over and over. It also only ever reaches the label through `setErrorText`, so the return reads as a failure.

The fix is to make loss and return announcements, not state. They should be handled in a branch of their own that returns before `showLastError` and before `lastErrorMsg` or `lastEventMsg` are touched. That branch stamps the text once, logs it through `logNotice`, and sends the loss to `setErrorText` and the return to a new good-news path on `ErrorLabel`, `setGoodNewsText`. I'll factor the "H:mm:ss " stamping into a small helper so both paths format the time the same way. I considered keeping the `showAlways_` approach and clearing `lastErrorMsg` when the device is found. That still leaves the loss message repeating while the device is absent, and it does nothing for the good-news kind, so a separate announcement is simpler.

Adding a virtual to `ErrorLabel` means every implementation must provide it. That includes the main window's label and the fakes in the reception and interpreter tests. I still need to check the real label and decide how good news looks there. If there is no label, nothing is shown or logged, which matches what `showLastError` does now.

In this channel test the fake `ErrorText` has to record every write with its kind ("error " or "good " prefix) and every logged notice. A single last-text field cannot show that something was written twice. The vanishing-device test changes to expect exactly one "error 9:30:00 " plus `MsgDeviceLost` entry and an empty `lastErrorMsg`. Writing output must still fail, and closing must still leave the port closed.

The important new test covers a reconnection over a long run. A reconnect only works if the configured name is a link that can point at a new device, as a by-id name does. So I'll split the port setup in `SetUp` into a helper that builds a port for any device name. The test makes a temporary symlink to the first pty's slave, opens through it, and closes the master to lose the device. It then opens a second pty and swaps the link atomically with a rename, and waits for the second announcement. After that it feeds lines for at least ten iterations and for at least three reconnection intervals of real time, using `TermiosPort::ReconnectIntervalMs`. The fake clock moves a second per line. This way both a repeat triggered by receptions and one triggered by the reconnect timer would show up.

The test should pin that the label saw exactly the loss as an error and the return as good news, both stamped 9:30:00. It should also check that the log got exactly those two notices, that `deviceLosses()` is 1, and that `deviceAbsent()` is false. I need to confirm `TermiosPort` exposes those and `ReconnectIntervalMs` publicly. At the end the test must close the second pty and unlink the link so runs do not leave files in /tmp. It removes any stale link at the start, and the link name carries the pid.